The hot-key test checks that a held Ctrl shows as "ctrl" in the hot key's text, but only with the left Ctrl. Users who hold the right Ctrl expect the same result. This case should be tested so that right-Ctrl hot keys do not quietly break.

The test TextsOfEveryModifierAndDamagedTextsMakeNoStrayHotKey presses each modifier and checks the text of the hot key that comes out. For Ctrl it holds kLCtrl, presses key 112 (F1) and expects "ctrl". Nothing checks the right Ctrl, so a mapping that only knows about the left key would still pass. The question to settle is whether kRCtrl, held on its own, is read as the same modifier as the left one. I still need to check how the key handling under test treats it.

In the same test, after the left-Ctrl check, I release F1 and then kLCtrl so that no left Ctrl is still down. Then I hold kRCtrl and press 112 again, expecting "ctrl". The message on the expectation should say that the right Ctrl is the only one held. The release order matters: if the left Ctrl stayed down, the check would pass for the wrong reason. This only extends the test, and the damaged-text loop after it runs as before.